The Top 10 and stock list report screens each carry their own copy of the logic that reads the chosen country from the region box, checks it and shows an error if it is invalid. The copies can drift apart. One shared piece of behaviour is wanted, so that every report screen with a region box behaves the same way.

Today `TfrmTop10::RegionBoxChange` and `TfrmStockList::RegionBoxChange` do the same thing. Each takes `RegionBox->currentIndex()` and rejects it when it is negative or not below `m_regions.items.size()`. On rejection it shows "Selected Country not found, please contact support" and returns. Otherwise it copies `m_regions.items.at(i)` into `m_region`. The report helpers already hold `fillRegionBox`, which fills the box from the same `ReportRegions`. So reading the box back belongs next to it, as a helper that takes the box, the regions and an out `RegionItem`. It returns false after showing the message, which lets each caller keep its own next step: `applyCondition` in one screen, `rebuild(true)` in the other.

Putting the check in a base class would tie unrelated forms together, so a free function is the better fit. The dialog's parent becomes the combo box instead of the form. That needs a look, but it should still centre fine.

The header needs a forward declaration of `RegionItem`, and the source needs `shell/dialogs.h`. Tests should cover these cases:
- an empty box (index -1) shows the message and leaves `m_region` untouched;
- an index at `items.size()` is rejected;
- a valid index copies the matching item.